The test helper that writes station directory files fills only the ten columns from call through rem2. The repeater table now carries two more columns, latitude and longitude. Tests therefore cannot create rows that have coordinates, and the positional insert no longer matches the table. The helper should write up to twelve columns per row and leave any column not given as NULL.

WriteDirectory creates the table with kCreateRepeaterTable. It prepares a positional "INSERT INTO repeater VALUES" with ten placeholders. For each row it binds columns 0 to 9 as text, and it binds NULL when the row is shorter or holds nullopt. The table probably now ends with lat and lon. A positional insert with ten values would then fail against twelve columns, and tests could never set coordinates. I am keeping the positional form and widening it to twelve placeholders with a loop to 12. Rows stay short vectors, so existing callers that pass two or ten values still work, because missing trailing columns bind as NULL. The alternative is to list the column names, as the synthetic generator now does. That would be no harder here, and by naming lat and lon it could fill them too. I also update the Row comment and add the SPDX header.

Other writers need a look too. The synthetic generator now names its ten columns explicitly, so it leaves the new ones at their defaults. Raw SQL inserts in tests should name their columns, as the nearest-search cases already do with "INSERT INTO repeater (call, loc)". A useful test writes a row with lat and lon, reads them back, and checks that a two-column row still yields NULLs in the remaining columns.